When a recording has never been saved, most commands that throw it away first ask "Sollen die Daten verworfen werden?", and "Nein" keeps it. Two commands still bypass this. "Aufzeichnung löschen" wipes the buffer at once. Starting a new recording, from the menu item or the record button, overwrites the buffer without a word. Both should ask the same question, and "Nein" should leave the recording untouched. The question itself also has a stray space before "!" and "?". It should read "Die Aufzeichnung ist noch nicht gespeichert." followed by "Sollen die Daten verworfen werden?".

Today the unsaved-recording question guards several commands, including loading a file and changing the record length. "MenuRecord_SignalClear" is not one of them. There is even a dedicated test, AufzeichnungLoeschenDeletesWithoutAsking, which asserts that clearing asks nothing and leaves the buffer zero. "MenuRecord_Signal" and ButtonRecord_Signal are also unguarded, so a fresh recording silently replaces the buffer. That is the same loss a loaded file would cause, and the user is asked in that case. The result is inconsistent: the data is protected from the less destructive commands but not from the most direct ones.

I want clear and record to go through the same guard as the other discarding commands, probably the existing shared check, rather than a separate confirmation with its own wording. That keeps one question text and one Ja/Nein behaviour. I also correct the text to "gespeichert." and "werden?". Because kQuestion in the test must match exactly, the test constant changes with it. The old test that expects deletion without asking goes away, because it now contradicts the wanted behaviour.

In the table-driven test EveryCommandThatDiscardsItAsksAndNeinKeepsIt I add three cases: Aufzeichnung löschen, the record menu item, and the record button. Each is run with both Desktop::No and Desktop::Yes. For clearing, the sign that the command went ahead is bufferIsZero(). For recording, I use desktop.beeps() > 0, on the likely assumption that a finished recording beeps, so no beep after "Nein" means the command stopped. The menu item and the button are separate entries, because either could be wired past the guard on its own.

Other tests lean on the old silence and need answers scripted. In the test for a buffer discarded without a question, the "emptied by Aufzeichnung löschen" setup calls record() and then clears. That clear now asks, so it gets a Yes before the command. The test of quitting during a recording is subtler. It records first and then triggers MenuRecord_Signal again, so that second recording now asks before it starts. The scripted answers become Yes, to record again, then No, to not quit. The expected question count rises from 1 to 2, and the assertions that the window stays visible with an unsaved recording still hold. The paced-recording test probably has the same exposure. Choosing the record length before the buffer is filled avoids an unwanted question there, and any other test that records twice in a row still needs a look.

The tests should pin down several things. The exact question text must match. "Nein" must leave the buffer, the record length and the unsaved flag as they were, for clear, for the menu item and for the button. "Ja" must carry each command through. A saved, loaded or empty buffer must still be discarded without any question.